When a payment is created successfully (result "0") but the answer has no Detail, or has a Detail without ExternalOrderInfo, the client accepts it. It reads the missing id as nothing, and the poller would then query payment 0. Any successful creation that lacks a usable payment id should be refused with the payment-id error.

Today answerRefusal returns no error whenever Result is not "0" or Detail is absent. It then takes ExternalOrderInfo and returns no error if that is absent too. It only refuses when the info exists but Id_() is empty. The two early exits let a successful answer through with no id at all, which is exactly the case the check exists to catch. Every such payer would end up following payment 0. I keep the non-"0" exit, because a refused creation carries its own message. After that I treat a missing Detail, a missing ExternalOrderInfo and an unreadable Id_ alike, and accept only when info exists and Id_ is present. Otherwise I return kSoapXMLErrorPaymentId with the "支付单号无效" message.

The binding test needs a helper that builds an answer with no Detail, plus cases for "no Detail" and "a Detail without ExternalOrderInfo". The test should also assert the description text. The sandbox can drop the element from a real CreatePayment answer, so the integration test can show that a peer may really send this.